The rev-hierarchy and function-structure graphics reformat the same numbers to text over and over. Every SVG and VML box formats its fixed height again. Each group header formats its width and height twice, once for the style and once for coordsize. On large reports with many boxes this adds conversion work that does nothing. I want each such number turned into text once and that text reused wherever the number appears. The SVG and VML output must stay byte-for-byte the same: six significant digits, no trailing zeros, and the same exponent rules as today.

Today `TamfSection::real(double)` runs `std::to_chars` on every call. In `svgBox` the literal 0.9 is formatted for every box, and in `vmlBox` so is `0.95 * pixelsPerCm`. In `VML_codeRevHierarchyGraphic`, `w` and `h` are each written twice, and in `VML_codeRevFunctionStructureGraphic` `w` is also written twice. The formatting now sits in a small `U_DoubleText` value that `real(double)` itself uses, and `TamfSection` gets a `real` overload that writes an already formatted text. So I can hold these numbers as `U_DoubleText` and the text comes out the same as the double path, because both go through the same formatter.

For the box heights I use function-local statics. They are built once on first use, and C++ makes that initialisation thread-safe. This only works if `pixelsPerCm` is a true constant. It is used as a plain value here, but I still need to confirm it cannot change at run time. If it can, the VML height has to be a per-call local. The `w` and `h` values in the group headers depend on the arguments, so they stay locals. `h` in the function-structure graphic stays a `double` because what it writes first is `h + 1.0`, a different value, and turning it into text early would drop the arithmetic. The per-box `x`, `y` and label offsets are each written once, so they keep going through `real(double)`.

Nothing else in this file needs to change. The overload is chosen by argument type, so callers that pass a double behave as before. A test should render a hierarchy graphic and a function-structure graphic in both SVG and VML and compare the output with what is produced today. The checks that matter are the rect height text (0.9 in SVG, and the scaled 0.95 in VML), and the group width and height matching between style and coordsize. It should also cover a width large or small enough to use exponent notation.